The remote bench measures only a press's latency and the window's worst stall under a flood of light messages. It does not cover two cases an operator will meet. The first is a request arriving while a modal box is open that an earlier request's own handler opened. The second is a stream of palette loads, which are much heavier than a press or a loop toggle. I want the bench to time presses in the first case and the window's worst stall in the second, against the same targets as today. It should fail if the box never opened or if presses go unheard.

Today the bench builds the hub straight from the window reference. It sends 50 presses in an inline loop, timing each from send to the engine's start of play. It then runs a second thread that alternates a loop toggle and a press on an empty slot every 100 µs for the flood's length. Meanwhile a 5 ms precise timer records the longest gap between turns, less its own period. Afterwards it checks that one more press still plays. The hub's constructor now takes an owned panel instead of the window, so the bench has to hand it one either way, and that opening is what lets the bench reach the palette path.

The first missing case is re-entrancy. When a request's handler opens a modal box, the window's events turn inside that box's nested loop, with the handler still on the stack. Presses sent then should still act at once and not wait for the box to close. To provoke it I can subclass the window panel and override palette loading. The override calls a one-shot hook first, clearing it with an exchange so that it fires only once, and then loads as usual. The hook schedules a 100 ms single shot and opens the about box. Inside the box's loop, the single shot checks that a modal widget really is active, runs 20 timed presses, and closes the box. I then send a palette request for "Matin" and turn until the hook is spent and the timings are in, 10 s at most. The about box is a convenient modal the window already offers, and the shape matches the new test that checks requests act while a box is open.

To run the presses twice I lift the loop into a lambda that returns the timings and counts unheard presses in a shared counter. The flood gets the same treatment. One helper measures the worst stall while a condition holds. The other drives a sender thread at a given rate with a message chosen per index, and returns the stall and the number sent. Its interval is 1000000 / perSecond microseconds. At 10,000 a second that is the same 100 µs as now, and at 200 a second it is 5 ms. The probe timer now stops by going out of scope instead of by an explicit stop, and the 200 ms drain after the join stays.

The palette flood needs real palettes. I write one palette that fills every slot with the test wav into two files, Matin.Bnk and Soir.Bnk, and fail early if a write comes up short. Then I refresh the window's file list and fire its path change so that the names resolve. The flood alternates the two, so each load really changes something rather than possibly being skipped.

There are edge cases to watch. If the box never opens, the timings would be taken outside any nested loop and would look fine. So I print whether it was open and make the exit status require it. A press that goes unheard inside the box simply leaves fewer than 20 timings, so I require exactly 20. The final press check now comes after both floods. The dropped-message count stays, and the flooded count is now a plain long rather than an atomic.

The report gains two lines and two machine-readable figures, the press median with the box open and the worst stall under palette loads, both beside the existing ones. The test that goes with this should pin down that a press and a loop toggle sent while the about box is open both take effect before it closes. It should check this whether the operator opened the box or a palette request's handler did, and that the palette then loads.